When a station's web server closes the connection partway through a page, the HTTP fetch worker hands back whatever arrived and reports the fetch as done. A page truncated this way looks the same as a whole page, so callers may store partial data lines as if the reading were complete. The worker should tell its caller when a reply was cut, meaning the server closed before sending all of the body it announced, or a limit ended the fetch. A reply with no stated length, or with a chunked body, counts as whole once the server closes.

Today TThreadHTTPget reads until the server closes the connection or one of its limits fires. It then sets FDone, and TakeReply gives back the raw bytes with headers included. Nothing records why the read ended. A reply that stops short of its Content-Length comes out the same way as a complete one, and so does a fetch ended by a limit, as in the LimitsEndRequestsThatGoNowhere case where an idle server's partial "N0001" reply comes back with FDone true. Callers have no means to tell these cases apart.

I plan to add a ReplyCut() query on the worker, backed by a free function HttpReplyShortOfLength. That function parses the header block and returns an empty string when the reply is whole. When it is short it returns a description of the form "its body is X of the Y…", which the worker or its callers can probably put in a trace. The worker should report cut when the function reports a short body and also when a limit ended the read. I considered trusting the connection close alone, but that gives no information, because every reply here ends with a close. The announced length is the only check I can make against the bytes themselves. I keep the parser as a separate function so it can be tested without a socket.

The parsing has several edge cases. Headers end at the first blank line, and stations may send bare LF endings, so I take whichever of "\r\n\r\n" and "\n\n" comes first. I match header names case-insensitively and skip blanks after the colon. I take only the first Content-Length and cap it at 18 digits so it cannot overflow. If the header block has no end, or there is no length, I report nothing. A body longer than announced is not cut. Any Transfer-Encoding header means the chunks tell the length, so Content-Length is ignored and the reply counts as whole. A header-only reply announcing 9 bytes and carrying none is cut.

The tests should check the parser and the worker against a loopback server on the same set of replies. Using a 13-byte body, a length of 14 is cut, 13 and 12 are whole, LF-only lowercase headers with 14 are cut, a 9-byte length with an empty body is cut, a reply with no length is whole, a chunked reply with a bogus length is whole, and an unterminated header block is whole. I also assert ReplyCut() false on the normal whole-reply test and true on the idle-limit case. Wiring the flag into the station readers can follow on its own.